Today the HTTP client accepts up to 256 MB of response body on every call. The release check expects a single line of text, so one endless or hostile reply can use a large amount of memory. The client also treats a Content-Length body that the server cuts short as if it were complete, and hands back the partial bytes as the answer. I want three things. The body ceiling should default to something small (64 KB). Callers doing bulk downloads should be able to set their own ceiling through MaxResponseBodySize. A counted body that ends early should fail and close the connection instead of returning a fragment.

Today TIdHTTP has one fixed body ceiling, the static kMaxResponseBodySize of 256 MB. ReadBody sets bodyRoom_ from it, and the length-less path builds its own message through a free BodyTooLong helper. ReadCountedBody takes a closeEndsBody flag. ReadBody passes true for the Content-Length case, so if the peer closes early, ReadCountedBody catches EIdConnClosedGracefully, copies whatever is in InputBuffer into the sink, and returns normally. The chunked path passes false, so a close mid-chunk already rethrows. In practice, "Content-Length: 10" followed by "174" and a close yields "174" as a successful answer.

There are two separate problems. The first is the ceiling. 256 MB was picked as what a 32-bit process can hold as text. The main caller wants one line, so an endless body can cost far more memory than that caller will ever use. The second is the early close. A counted body that stops short is not a shorter answer, it is no answer, and passing back the fragment hides a broken transfer.

For the ceiling I'll turn the constant into a public instance member, MaxResponseBodySize, defaulting to 64 * 1024, and put it next to RedirectMaximum and AuthRetries. Keeping it static would force every user onto the same size, and a bulk download needs a larger one. The message has to show the ceiling actually in effect, so the free BodyTooLong function becomes a member, RaiseBodyTooLong, which formats MaxResponseBodySize and goes through RaiseResponseError so the connection is still closed. The counted, chunked and until-close (TCeilingStream) paths all call it. kMaxResponseHeadSize stays static, and its comment needs rewording now that it describes only the head.

For the early close, the simplest fix is to drop closeEndsBody and the catch entirely, so ReadIntoStream's EIdConnClosedGracefully propagates. I still need to confirm that the connection ends up closed after that exception, since the tests expect IsConnected to be false. The until-close path is unaffected because it reads with -1 and treats the close as the normal end. The header comment on ReadBody has to change to say that a close before a counted body or a chunk is complete raises.

Edge cases the tests should cover. A length exactly at the ceiling must succeed, because the check is count > bodyRoom_. "Chunks adding up past the ceiling" needs a second chunk of 0x10000, which pushes the total past 64 KB after a one-byte chunk. A close right after the head with Content-Length 5 must raise, not return an empty body. A reset should surface as a socket error on POSIX and as a graceful close under Wine. The partial-read case needs more than one receive's worth in flight, which is why it sends 40000 of 100000 bytes with MaxResponseBodySize raised to 100000. In that case the returned body must stay empty.

On the test side, every expected message moves from 268435456 to 65536. The old until-close test sent 260 MB. It becomes a table that covers until-close, an endless chunk, and a raised ceiling of 1 << 20, with the peer sending 4 MB, which is far past every ceiling in the table. After each row I'll check that the client is disconnected and that the peer script finished.